The event waiter list tests define their test listener as a bare `Recorder`. That name breaks the project's convention of a `T` prefix on types, seen in `TEventWaiterList` and `TNavigatorTree`. It also doesn't say what the helper is. More code now registers as an event waiter, and the navigator tree is about to become one, so these tests will be read and extended more often. The helper should get a conventional name that says it is a recording event waiter. What the helper does and what the tests check must stay exactly the same.

Today the test file declares, inside an anonymous namespace, a struct `Recorder` that implements `IEventWaiter`. It holds a name, a pointer to a shared log string and an optional `onNotify` callback. Its `Notify` appends the name, a colon, the code and a trailing space to the log, adding a "?" when the sender is null, then runs the callback if one is set. Four tests build their listeners from it: registration order and identity removal, a throwing listener, self-removal during notification, and registration from another thread.

The only need is the name. The project's types carry a `T` prefix, and the navigator tree now privately inherits `IEventWaiter` and uses the list too. A generic `Recorder` reads oddly next to them and says nothing about which interface it serves. I'm renaming it `TRecordingWaiter`, which follows the prefix and names both roles. I considered keeping a short name and leaning on the anonymous namespace to keep it private. But that namespace only keeps it from colliding with other files. It does nothing for readability or convention, so renaming is the better choice. The helper stays local to this file rather than moving to a shared header, since no other test needs it yet.

The rename has to touch the struct, its constructor and every declaration in the four tests, and nothing else. The member names, the log format, the null-sender marker and the callback hook stay as they are. Every expected log string in the assertions therefore still holds. The new name may still be worth a search across the test sources, in case some build setup ever compiles them together. No new test is needed. The existing four should pass unchanged, and that is the check that nothing but the name moved.